In the visual (WYSIWYG) view, the Edit commands do nothing. Undo, Redo, Cut, Copy, Paste, Delete, Select All, Indent and Outdent work only in the code view. After a user picks one of these from a menu, keystrokes do not return to the visual page either. These commands should act on the visual page and be enabled when it is active, and typing after a menu command should go back into that page.

Right now TfrmVHEditor::StateSnapshot fills in only code-editor facts: selection, CanUndo and CanRedo from SynEditor. The edit commands are registered CodeOnly, so they are disabled or do nothing on the visual page. Moving them to CodeAndVisual makes the visual page call its own editing command, one step of its undo per call. That is not enough on its own, because the enable rules need to know the visual page's state. So the snapshot should also carry a visual-page report whenever VisualEditor exists. I will take it from VisualStateReport and leave the rules to decide on which pages it counts, rather than gating it by page here. Whether the rules actually read s.visual for Undo/Redo enablement still needs a look.

FocusEditor currently refocuses SynEditor only on the code page. I am adding a matching branch for the visual page. It applies only when VisualEditor exists, is visible and enabled, and HasDocument() is true, so focus never lands on an empty page. A test should check that the snapshot has visual state on the visual page, and that focus returns to the visual page after a menu command only when it holds a document.